Right now the detail view benchmarks cover only an ordinary disc page. Nothing measures how long showing a disc takes when its description is huge. A catalog can hold a memo of hundreds of kilobytes, or several megabytes on one line with no break, and the page is meant to show only a bounded part of such a memo. I want a benchmark that shows a short, a 200 KB and a 3 MB description in the same view. That way a regression in this path shows up as a number we can compare against the short baseline.

The existing BM_DetailPageShow times ShowCdPage for an ordinary disc. It says nothing about the cost that grows with the length of the Memo field. A long description without a line break is probably the worst case for a QTextDocument layout, and the page is supposed to show only part of it. I want that behaviour backed by a timing.

I'll add BM_DetailPageShowMemo with three arguments. The first is a 40-character memo as the baseline, then 200 × 1024 and 3 × 1024 × 1024 characters of 'x'. The catalog is built once in a static initializer. It creates a fresh Build101 catalog with Schema::CreateCatalog in the bench work dir, appends three TbCd rows through Q1 with a Chinese name and the memo, and records each Id. That needs the Schema.h include. Each run opens its own TDM on that catalog and swaps the global DM around the loop, then puts the previous one back. It reuses a single TDetailView at 700×300 with the page handler registered on the Picture folder. The loop calls ShowCdPage(id) and keeps document()->size() alive with DoNotOptimize, so the layout actually counts. I'll report in milliseconds, since the large cases won't be microsecond-scale.

Generating rows at run time is better than shipping a fixture file, because the sizes stay readable in the code. Picking the row by state.range(0) keeps all three in the same view setup, so they compare directly. Correctness stays with the tests. The page-service tests check that a long description is shown in part and that the page fills the view. This benchmark only pins the cost.